The device side keeps its own JSON-line socket helper for talking to Lumetta, and this duplicates the automation client that sits in the automation server code. Delivering messages should go through one shared automation client, so there is a single implementation of send, answer and time-out behaviour.

Right now AutomationClient is declared in the automation server header and implemented in the same source file as the server, through a private Request class that owns the socket, the time-out set on MainQueue::main() and the done callback. LumettaProcess does not use it. It has its own LocalJsonLine for probing and for sending. I want the client to be its own unit so the device code can include just the client, and so the server file stops depending on MainQueue. I'll move the class out of the server header and have the server header include the new client header, so existing includers still compile. Request and AutomationClient::send go along with it.

LumettaProcess::deliver then switches to AutomationClient::send. Its callback receives plain json, so the client's own failures come back as {"ok":false,"error":...}. When "opened" is not true, lastError_ should take that error text. If instead it was a real answer that did not take the message, lastError_ should describe that answer. The connectivity probe becomes SocketProbe::accepts, and the test changes with it. A test should check that a refused connection and a time-out both still give done(false) with the client's error text.